The settings header and the sources around it are still wrapped for a narrower line width than the project now wants. Declarations like ReadProfileInt, ReadProfileString and WriteProfileStrings break across lines they would now fit on. The code should be laid out for the wider limit, with no change in behaviour, so that the formatter's check passes and later diffs are not mixed with whitespace noise.

Right now ReadProfileInt, ReadProfileString and WriteProfileStrings are each declared over two or three lines, following the old, narrower column limit. The definitions in the matching source wrap the same way. So do a few functions in other files, such as DecodeBytes, InterpretIntelHex, InterpretLine, HelpFilePath and Shown. Nothing is wrong with what they do. The problem is only that the layout no longer matches the formatter settings, which probably now allow a wider line and short function bodies on one line. I'd rather rerun the formatter over every affected file than fix the header by hand. Doing it by hand would leave the header and its source out of step, and the next formatting pass would undo it.

In the header, only whitespace may change. The default capacity = PROFILE_STRING_CAPACITY has to stay on ReadProfileString. The parameter names and order have to match the definitions. The doc comments stay exactly as they are. WriteProfileString is probably still too long for one line and stays wrapped. A check would be a clean build, the existing tests passing unchanged, and the format check reporting no differences.